When a send times out or its connection drops after the request left, the CLI reports it like any other failure. The node may in fact have paid, so a user who simply retries could pay twice. The CLI should say the outcome is unknown and point them to history first.

Right now the send path hands the sendCoins result to awaitSlot, which presumably turns any error into an ordinary failure message. The error type now carries outcomeUnknown(). It is set when the request went out and no answer says what happened: a time-out, a dropped connection after sending, or a 504/502 from the gateway. A plain connect refusal or a node refusal like "Insufficient funds" leaves it false. So in the send command I wait for the slot myself and check that flag before awaitSlot runs. If the flag is set, I throw a Failure with exit status 1 and the text "Send status unknown — check history before sending again (" followed by the error description and a closing parenthesis. Every other error still goes through awaitSlot unchanged.

The satoshis helper is unused now, so it can go. The command test should drop the sendtoaddress answer and run with --yes. It should check for status 1, an error text starting with that prefix, and that the node saw exactly one sendtoaddress. That last check pins down that nothing retried the payment.